Several test files that drive the main window each build their own scaffolding. Each one makes a temporary program folder, writes config.ini, copies the panel files and sometimes the shipped language file, constructs TdatViewer and TFrmMain, scripts prompts, and defines helpers such as Action or Link. The copies have drifted apart. Some copy the real panel files and others write a fake panel.jpg. Language-file naming and the tick interval also differ. The language-text tests should use the same shared main-window setup as the other window tests, so that a change to how the program folder is laid out only has to be made once.

Today the language-text tests declare a LanguageTexts fixture that holds only a QTemporaryDir and ScriptedPrompts. Each test that needs the main window writes config.ini by hand with WriteFile, calls CopyPanelFiles, builds a TdatViewer on the directory, and constructs a TFrmMain on the stack. The connect-button test also copies the shipped language file, found through the N7_BIN_DIR environment variable by a local ShippedLanguageFile helper, and saves it as test_langtexts.lang. It then looks up ToolButton4 with findChild. The same pattern repeats with small differences in the startup, toolbar and sim-driven window tests.

The other window tests are moving onto a shared MainWindowTest fixture in common/mainwindowfixture.h. It offers Install with an ini text and file flags such as kPanelFiles and kLanguageFile, BuildWindow and OpenWindow, Action and Child lookups, Pages, Link, and instrument helpers. The simplest fit for this file is to make LanguageTexts a plain alias of MainWindowTest, since it adds no state of its own. Subclassing would add nothing here.

In MainWindowHasEveryTextInBothLanguages, Install is called with the ini alone, which I expect copies the panel files by default. BuildWindow follows. The window is built but not shown, like the old stack-constructed window, so the missing-key check sees the same widgets. MissingFor needs a QWidget pointer, so it takes window.get() because the fixture holds the window in a unique_ptr. In ConnectButtonHasItsHintInBothLanguages the flags ask for both panel files and the language file. The fixture's language-file copy probably names the file after the test executable, as the toolbar test already did with completeBaseName. That replaces the hardcoded test_langtexts.lang and lets the local ShippedLanguageFile go. Action("ToolButton4") replaces the findChild call, and tbLangClick goes through the pointer.

Once this is done, several includes become unused and can be dropped: QTemporaryDir, dmViewer.h, main.h, programfiles.h, scriptedprompts.h and testfiles.h. I still need to check that the fixture header brings in TFrmMain, since the test calls tbLangClick on it. I also need to check that no other test in this file still uses dir or prompts in a way the fixture doesn't provide. The dialog tests may rely on prompts, and the fixture does expose prompts, so they should keep working.

The assertions themselves do not change. The main window must lack no language keys once the caption is excluded. After two language toggles, the connect button's hint must be non-empty in each language. If the fixture lays out the folder correctly, these tests pass unchanged, and that is what confirms the shared setup matches the old hand-built one.